The search dialog has tests only against small hand-made files. Nothing checks it against the real sample catalogue. I want a test that loads the sample and runs several declination and period searches with the criteria exactly as typed. It should pin the number of records found, check that an out-of-range period is refused without changing the last count, and check that both bound pairs are taken whole.

The existing SearchTest cases build their own files and drive CSearchDlg through the helpers: Load, Type, Click, ClickExpectingMessage and Text. None of them reads the shipped sample catalogue. So a regression in how the typed bounds are parsed or applied to real data would slip through. I'll copy the file at VELMO_SAMPLE_PATH into the test directory, load it, and use a small lambda. The lambda types the four edits (IDC_DEC_SOUTH, IDC_DEC_NORTH, IDC_PERIOD_LEAST, IDC_PERIOD_MOST), clicks IDC_SEARCH_ASC, and returns the IDC_RECORDS_SEARCHED text. That keeps each case to one line instead of writing a separate test per range.

The counts I'd pin down come from the sample itself: 189 for the widest range, 184 when the period is capped at 1000, 1 for a far-south, short-period window, and 2 for a 10–20 declination, 100–200 period box. The last case carries the note that both pairs are taken whole, echoing the earlier test about valid pairs. I also want the refusal path on real data. Typing "99999999999" as the upper period should make the search raise a message, and the displayed count should stay at the previous 184 rather than resetting. The searches after the refusal then show that the dialog still works normally.